Some source files no longer match the project's formatting style. Short statements are split across lines when they would fit on one, and elsewhere lines run past the column limit. The whole tree should be brought back in line with the style, so format checks come out clean and later diffs contain only real changes.

In this file, two single-statement `if`s are broken after the condition even though they fit within the column limit on one line. One is the early `return view` in the wrap source's line fetch, where an unchanged expanded length lets the code skip the copy. The other is the guarded `std::memmove` in `ShiftRows`. The style puts a short `if` body on the same line when it fits, so both should be joined. The tokens stay exactly the same, so behaviour does not change.

I'd rather run the project's formatter across the tree than fix spots by hand. Hand edits would miss the rest of the drift, which likely includes the following:
- over-long lines that need wrapping elsewhere,
- `case` labels that can collapse onto one line with their `return`,
- a stray blank line after `private:`.

A line should be joined only when the result fits the limit. Anything longer must stay wrapped. Nothing here needs a new test. The proof is that the formatter's check mode reports no differences afterwards, and that the build and existing tests still pass unchanged.